The step timer can only play a fixed list of steps, each with its own prepared MIDI messages, and it stops when the list runs out. An accompaniment beat needs to keep ticking on a steady, adjustable interval until someone stops it. What it plays on each tick should be decided at that moment, for example the current velocity.

Today TimedStepper::start takes a handle and a vector of steps. placeDue keeps placing while m_next is below m_steps.size(). For each step it calls onStep, then sends that step's stored messages at the due sample through m_midi.shortMsgAt. Once m_next runs past the list, m_running goes false. A beat of unknown length doesn't fit this. Pre-building a huge vector would be wasteful, and it would freeze each step's messages at start time. I'll add an endless mode in which onStep does the playing itself, probably through something like PianoCore::beatNoteOn, at the due sample.

I'll move the shared startup into a private begin, which bumps m_run and sets the interval, anchor and index. Then start and the new entry point both stop the old run, set their own state and call it. A hasStep helper returns true for every index when m_endless is set, and both loop checks use it. In endless mode the endless entry point clears m_steps, and the stored-message loop is skipped so nothing indexes past the empty vector. It also doesn't need a handle. start must reset m_endless to false. Tests should check that an endless run keeps placing steps until stop(), that setIntervalMs still reschedules it, and that a normal start after an endless one ends with its list. The test rig's manual wake and clock are worth sharing for that.